The libx264 speed used for .mp4 renders is fixed in the encoder, so users cannot trade render time against file size. Add a `--preset` option, taking libx264's named presets from ultrafast to veryslow, and reject any other name with a clear message before rendering starts.

Today the encoder passes a hard-coded preset to libx264, so nothing in the render settings controls it. Once RenderSettings carries a preset string that the command line fills in, checkVideo is where every other video option gets validated, next to the even-size and crf 0–51 checks. An unknown preset should fail there, with a message listing the nine names, rather than surfacing later as an obscure error from opening the codec. I compare against a fixed table of the nine names with std::find, which needs algorithm. Matching is exact, so case variants or stray spaces are rejected.

The check does not depend on the video's extension, so an .mkv render with a bad preset is refused even though FFV1 ignores the value. That is acceptable because the default, superfast, is always valid. A test should accept each of the nine names, reject an empty string, a misspelling and "Medium", and check the message text.